A dry run of removing a program still behaves like a real run at its questions. On a terminal it stops to ask them, and without a terminal it refuses to start unless --restore and, for files added to older directories, --yes are given. A preview should ask nothing. Per-file confirmations and confirmations should be answered as the windows would answer them. A restoration without --restore should appear in the printed plan as a question that would be asked. Each plan line should also give the path on disk next to the Windows path, so the user can see which real file is meant.

Today answersGiven takes a dryRun flag, and it uses it only to skip the --yes check for the overall confirmation. The loop over the record's drives still demands --yes when an older directory gained files. The comment there says so on purpose: a dry run asks the per-file questions too. The restoration check still wants --restore. On a terminal, TerminalPrompts::messageBox and TerminalRestoreOptions::ShowRestoreOptions know nothing of a dry run, so they probably ask just as on a real run, and beep beforehand. So the dry run is not a preview the user can start without deciding anything.

Passing a flag down through every call would be clumsy. The Terminal already carries the run's answers (yes, restore, trouble), so I want it to also record that this is a dry run. runRemove switches that on, and answersGiven becomes a plain early return when the Terminal says dryRun(). TerminalPrompts then answers from the notice's role, in a helper dryRunAnswer that returns nothing for notices that ask nothing. ConfirmEachFile gets No, because not confirming each file deletes them all, the way the windows do. Other confirmations get Yes. Retry and Problem still note trouble and are shown, since a real run would fail there too. A drive is not waited for (Cancel), and an unreadable folder is given up (Yes). Failures, asides and information are left as on any run. beep stays silent on a dry run, because no question follows it.

Restorations are the awkward case. With --restore, Keep maps to No, and Replace or Merge map to Yes. Without it, the honest plan line is "this would be asked". The prompt cannot print that itself, because it does not own the plan. So I answer No, which keeps the file as it is, and set a flag on the Terminal. PrintedPlan then reads it with takeRestorationUnanswered when the run next keeps a file, and prints "ask" instead of "keep". The same applies in ShowRestoreOptions, which returns 1 in that case. Reading the flag with std::exchange clears it, so it marks exactly one kept file. PrintedPlan needs the FileSystem and the Terminal for this, so it gains a constructor, and its caller needs a look.

For the disk path, each step goes through one helper that prints the name, the Windows path, a tab and DiskPath(fs, path, lookup). Lines of a written file follow after their own tab. A data-folder file has no Windows path, so it shows its disk path twice. The plan's comment is rewritten to list delete, rmdir, keep, ask and write. Anything that parses the old output needs checking.

Tests should feed "y\n" on the input so that an asked question would show. Then for each notice and option set, on a terminal and off one, they should check the answer, whether trouble is noted, that nothing is recorded as missing, whether the text appears on screen, that no "[yes/no]" prompt appears, and whether the unanswered-restoration flag is raised.